Writing a device file whole (temporary copy, then swap into place, cleaning up on failure) is duplicated in the sync anchors store and the mobile settings writer. These should share one write path, so a fix there reaches both.

Today SyncAnchors::write and write_mobile_settings each build path plus ".tmp", delete any stale copy, and create it with CREATE_ALWAYS. They write the text and count the bytes written. After CloseHandle, they use DeleteAndRenameFile when the target already exists and MoveFile when it does not, and delete the temporary if placing fails. write_mobile_settings also opens the old file itself and refuses to replace it unless it reads whole, because a partly read file would lose its other keys. I am moving both onto the shared read and write helpers in DeviceFiles.h. The settings writer then keeps its rule by checking whether the file exists and bailing out when the read returns nothing.

The shared writer names its temporary with a ".part" suffix rather than ".tmp". That affects the sync session test about anchors moving on only after a good session. It asserts that no leftover temporary exists after anchors.commit. If it still looked for ".tmp", it would pass whatever happens and prove nothing. So I point it at the ".part" name. It keeps pinning two things: the committed "last" anchor reads back as "1", and no temporary file remains on the device. Other tests or code that name ".tmp" probably need the same update and still need a look.